Tests and the fuzzer have to call a growing list of reset functions by hand (archive, race tables, PAP table, variant caches, shader stores and more) to get clean state, and a missed one leaks cached data between cases. The race table caches should belong to the process context, so that a fresh context starts clean without any per-module reset call.

At present the race table header describes caches that are filled on first use and emptied only by resetRaceTables(). The eqpEntry pointer stays valid until that call, and raceTableReads counts archive reads since the last reset. Behind it, the table-slot helper has clearTable and a TableResetRegistration that lets each table register a reset function for resetRaceTables to run. The result is that CharaTest, UiTest, FrameTest and the fuzz entry each list their own resets, and each list has to be kept in step with the others by hand. I want the slots to live in the process context, so that destroying or replacing the context drops them. That makes resetRaceTables, clearTable and the registration mechanism unnecessary, and the comments need to say that an eqpEntry pointer lives as long as the context and that the read count is per context.

Callers then switch to a fresh context. The fuzzer makes one per input, the test fixtures hold a FreshState, and the BoneDeformer cases call startAfresh() between damaged files. A test should check that raceTableReads starts at zero in a new context, does not grow on a second lookup, and that a new context reads the file again.